The library has no sound at all, so beginners' games stay silent. They need to load WAV or OGG files, play several at once, loop them and beep tones, without the program ever waiting. Where nothing can sound, the program should carry on in silence and say why.

The SDL side header declares windowing, timer and key-repeat hooks, but nothing for audio. The new sound class and beep need a mixer that produces 16-bit stereo frames at detail::sound_rate. Each side has to hand it to the output in its own way. On the desktop, SDL pulls frames on its audio thread through a callback. A page, probably, has no SDL audio, takes what `fill` gives whenever it has room, and stays silent until the first click or key. So I declare one small interface in this header rather than calling SDL audio directly from the mixer.

The interface is a sound_filler callback plus open_sound, which reports failure through a reason string for KAVEX_EXPLAIN. sound_allowed lets the library ask again at the next sound, instead of failing for good before the page is unlocked. lock_sound and unlock_sound guard the mixer while the program's thread changes what plays. They do nothing until the output is open. close_sound runs at process exit, and after it `fill` is never called again. The desktop side wraps SDL_OpenAudio, and the stub side returns false. A test should check that lock and unlock are harmless before open, and that open failing leaves the program running silently.